CAD output block files are made in a fresh subdirectory of the shared temporary directory, next to other runs' files, and not in this run's own directory. Each run's block files should go into its own temporary directory. That keeps concurrent runs apart and lets the run's cleanup take them along.

Today TCadBlockStore::Open takes only TempDir. It uses that directory both to look up the user's block files and as the base for the mkdtemp'd "qyr7blocks-XXXXXX" directory in PathForNewBlock. When TempDir is empty, the base falls back to the system temp path. CadOpenOutput passes telmvar.TempDir, so the block directory ends up beside other runs' files in the shared directory instead of inside the run's private one. That private one is probably what RunTempPath("") names, and presumably the one a signal cleans up.

I'm separating the two roles rather than changing what TempDir means, because the lookup of the user's blocks must still use TempDir. Open gets an optional OwnDir, stored as ownDir_. It defaults to TempDir when empty, and the system temp directory stays the fallback when both are empty. CadOpenOutput passes RunTempPath(""). A test should check that the block directory is created under OwnDir, that an empty OwnDir falls back to TempDir, and that lookup of existing blocks still reads TempDir.